Numerical failures in the floating-point routines (a singular matrix in gaussj, no convergence in svdcmp) currently end the whole process. The application should no longer exit when that happens. Runs on whole-number formulas should finish with an exact result. The program's own offered matrix, typed back verbatim, should always be accepted, even when it has coefficients of seven or more digits.

Right now the fuzz harness tolerates two weaknesses. In the custom-matrix callback it only requires that the typed-back offered matrix be accepted when its text contains no 'e', because "%4g" shortens coefficients of seven or more digits and validation may then fail. In that case it returns false and the run goes on automatically. It also calls zv::RunComputation with nothing around it, since any numerical failure used to end the process and could not be caught. The other pieces now change to fix this. gaussj and svdcmp throw NumericError with a Kind and a what() text, and the driver computes rank through CompositionRank with an exact integer matrix beside the double one. So the harness can hold the program to the stronger contract. The offered matrix is written in full wherever "%4g" would cut it, so the check must pass without any condition.

I wrap RunComputation in a try, catch zv::NumericError, and fail a Check there. Formulas are whole numbers, so the exact route should stand in wherever floating point breaks, and a thrown error here is a bug and not an expected outcome. I keep the busy-cursor check after the try so it still runs when an error is caught. I include numeric/numeric_error.h. It is probably worth checking that the auto-matrix text is really printed in full for large coefficients.